Copies and moves in the file layer check globally whether a restore run is ending, so any copy, including an undo moving an item back across file systems, gets cut off when a run stops. That can leave an undo half done. When a failed copy's leftover can't be removed, the error never says so and the user is left with stray data. Move failures name raw source and target paths instead of the item the user chose. Replacing an item also needs a way to swap two entries at once, so that a cut-off replace leaves either the old item or the new one.

Right now `copyEntry` and `copyContents` both call `RunningRestores::isStopping()` directly. So the low-level file layer depends on the restore bookkeeping, and every copy it makes can be broken off when a run ends. That is right for a restore's own copy and wrong for everything else. `move` falls back to `copy` on `EXDEV`, so an undo that moves an item back across devices can be cut off partway and leave the undo incomplete. I want the caller to decide. `copy` and `copyContents` will take an optional stop test and carry it in the `Copy` state. A null test means the copy is never interrupted. With that, the `RunningRestores.h` include goes away and `move` calls `copy` without a test, so it always runs to the end.

I looked at keeping the global check and adding a flag to skip it. I'd rather not. A callback keeps the file layer free of restore knowledge, and tests can pass whatever they like. The virtual `copyContents` changes signature, so the test double that injects a half-written file has to take and forward the new parameter, and any other overrides need the same update.

The second problem is the cleanup after a failed copy. `copy` calls `remove(target)` when something was made and ignores whether that worked. The restore side already has `withTemporaryRemoved`, which adds an "unfinished copy couldn't be removed" sentence through its own `followedBy`. I'll move that wording into one shared free function, `withUnfinishedCopyLeft`. It adds ". " or " " depending on whether the message already ends in a period, then names the path with `NativePath::inSentence`. `copy` returns it when removal fails, and `withTemporaryRemoved` becomes a one-line use of it. Then both paths report the same way, and a caller that keeps a record of the leftover copy can tell from the error that the copy is still there.

Third, `moveError` always says "Couldn't move X to Y" with both paths. During a restore the target is often a hidden temporary name, and that means nothing to the user. `move` gains an `item` argument and passes it on to `copy`. When `item` is non-empty, `moveError` returns `writeError(item, error)` instead. When it is empty, the old wording stays, so existing callers see no change. The fake `move` in the test helpers has to forward the new argument. A test with an overly long name should check that the failure names the item and gives the system's reason.

Fourth, replacing the current item probably needs an atomic swap, so that a run cut off mid-replace leaves exactly one of the two at the place. I'll add a virtual `exchange` that calls `renameat2` with `RENAME_EXCHANGE` and returns 0 or `errno`. Returning the error number lets the caller tell a file system that can't swap (EINVAL) apart from a real failure, and fall back to trash-then-move there. The fault-injecting fake needs an `exchangeRefused` switch so the old path stays tested.

Tests should check these things. A replace cut off at any point leaves one of the two items. A run ending does not break an undo. A copy that can't be cleaned up keeps its record and the error mentions the leftover. The non-swapping fallback still behaves when `exchange` is refused.